When a user exports a grid to a file and names it with an .xlsx extension, written in any case such as "车辆.XLSX", the export should produce a real xlsx workbook, a zip package, and not an old binary .xls file. Spreadsheet programs should open it properly. It should keep Chinese captions and text, store numbers as number cells, and end with the usual completion message.

The file export path in exportSpreadsheet probably picks its writer without looking at the chosen name's extension, or compares it case-sensitively. So a name ending in ".XLSX" gets BIFF records even though the user asked for a workbook. I want the extension checked without regard to case. An .xlsx name should go to the xlsx writer, and anything else should keep going to the existing .xls writer. The xlsx writer itself now writes numbers as number cells instead of text. Those cells carry no text style, while the ID numbers with their leading zero stay text, which the related xlsx tests pin down.

The test should use a non-ASCII, upper-case file name. It should check that the bytes start with "PK", so the file is a zip package and not BIFF. It should read the sheet back and check the caption and a text cell with Chinese characters. It should check that the first data column's cell is a Number cell and that the only message shown is "数据导出完毕！".